Font pickers placed on a form never learn that fonts were installed or removed while the application runs. Windows broadcasts that notice only to top-level windows, so the lists stay stale. The form should pass the notice on to its child controls so that font lists can refresh themselves.

Right now TCustomForm::Dispatch has no case for WM_FONTCHANGE. The message reaches the form, which is top-level, and goes no further. The new font list box and font combo box probably want to rebuild their lists when they get it; the combo already overrides Dispatch. So the form has to forward it. I still run the inherited handling first. I then walk the form's controls with ForEachControl and collect the window handles of every TWinControl that has one allocated. After that I send WM_FONTCHANGE to each handle that IsWindow still reports as live.

Collecting handles before sending matters. A receiver's handler may destroy controls, and iterating the control tree while it changes is risky. A stale HWND is just skipped. I only consider controls that already have handles, so I never force handle creation. The message-name tables need a WM_FONTCHANGE entry. A test should send WM_FONTCHANGE to a form and check that a nested windowed child receives it, and that a control destroyed mid-loop causes no fault.